Today, when an author edits a scenario while the game runs, nothing happens until the game is restarted. Authors want a saved scenario to be picked up by the running game. They also want a key (F5) to restart play, and the start box should not reappear in a developer (--dev) run. The window loop must notice saves promptly, even while the game sits waiting.

Each pass of RunWindowLoop drains pending events through HandleEvent and then calls FrameStep. When no line can run, it blocks in platform.WaitForEvent(MsUntilDue()). If nothing falls due for a long time, the loop sleeps through a scenario save entirely. So I call the author pass, AuthorLoopPass, once per pass just before FrameStep. That way a reload happens between frames, never in the middle of executing a line.

While authorLoop.on is set, I clamp the idle wait to std::min(MsUntilDue(), kAuthorLoopPollMs), which means at most 200 ms. That is enough to catch a save without busy-waiting. When the author loop is off, the wait stays exactly as it was. The held-player and movie branches keep their own timeouts; those already wake regularly anyway. I need <algorithm> for std::min.

The headless driver should do the same thing once per script command. A new "copy" script command then mimics an editor's rename-into-place save. A test should copy a changed scenario over start.txt mid-run and assert that the new text appears at the next wait. It should also show that the F5 key never reaches the game.